Opening or stepping onto a large JPEG is slower than it needs to be. The picture on screen, both at startup and in the viewer's active loading, is decoded whole, even though the fitted view only draws a screen-sized copy. Only prefetched neighbours get the cheaper reduced decode. The picture being shown should be decoded only as far as the fitted view needs, and the whole picture only once zooming asks for more pixels. Stepping away mid-decode should also stop a reduced decode promptly instead of letting it run on.

Today the active loader asks for the whole picture. The early loader calls with_screen_copy(load_full(path)), so a large JPEG is fully decoded before anything appears. load_screen_copy already tries load_reduced_jpeg first and falls back to a whole decode stripped to its screen copy, but it is only used for neighbours. load_reduced_jpeg also takes no StopCheck, so a replaced request cannot cut it short. Because the active loader wants a whole picture and the prefetch loader may be making only a screen copy, PrefetchSlot tracks decoding_screen_only. That is probably so request_active can tell whether a running prefetch decode is good enough to wait for.

I want a decoder for "what the fitted view draws": load_shown. For a large JPEG it returns the reduced screen copy. For anything else it returns the whole picture with its screen copy when that picture is larger than the screen. If a stopped reduction returns nothing, it must give codec::kDecodeStopped rather than fall through to a whole decode. load_screen_copy then becomes load_shown with a whole result trimmed to its copy. I add load_shown to LoaderDecoders as `shown`, so tests can swap it like `screen`. The active loader uses it, and so does the early loader. Now the active loader is content with either a whole picture or a screen copy, so any prefetch decode of the same path can be awaited. That lets decoding_screen_only go. Comments on LoadResult and request_active need updating, since the answer no longer always comes from load_full. The stop check has to be threaded through load_reduced_jpeg, reduced_jpeg_thumbnail and decode_jpeg_scaled.

A test should pin down a few things. With a large photo, the current picture is screen-copy-only and the texture matches the copy's width. Nothing asks for the whole picture while fitted. At 100% zoom, the uploaded bands match load_full's pixels row for row, and the screen-copy texture is not drawn.